At startup, appointments are drawn from the local index before the data folder (share) has been read. These entries are only partial. Right now a user can still drag, open the context menu on, delete, edit, copy, cut or duplicate one. Acting on such incomplete data could write partial content back or lose fields. Until the share's answer replaces these entries moments later, they should ignore these actions.

Today the entry points check only whether an appointment was found or picked. label_appointment_MouseDown returns early only for a button other than the left one or when FindAppointmentByTag yields nothing. showAppointmentMenu and deletePicked take the picked appointment as given. editPicked, copyAppointment, cutAppointment and duplicateAppointment do the same. None of them knows that an entry drawn from the local index at start is provisional, even though m_service can report that for a filename through provisional(). The fix is a small private helper on form_main, stillBeingRead, which asks m_service.provisional with the appointment's filename. Each entry point calls it and returns silently.

I guard each action itself rather than greying out the labels. The data is replaced moments later, so a silent no-op is enough, and it also covers keyboard shortcuts that reach copy, cut and duplicate. deletePicked is guarded too, even though the menu already refuses, because it probably has other callers. Paste does not read a provisional entry and stays unguarded.

Tests should check that every guarded action does nothing for a provisional entry and that each one works once the share's answer has replaced it.